Capturing a print job or an opened document has no bounds today. A document with huge numbers of pages, a runaway PostScript program, or one that fills the disk can tie up Ghostscript and the user's spool folder without end. Such jobs should be refused cleanly, with a clear reason, and leave nothing behind.

Today CaptureRequest carries only the folder, job, title, resolution, the PostScript switch and the pageDone callback, so a capture renders whatever it is given. I want three limits on the request so callers can set them and the capture can enforce them. The first is a page count, 500 by default. A PDF can be counted before any page is rendered, but PostScript pages are only known as they come. The second is a space budget in bytes, where 0 means half the folder's free space at the start of the job, never below 64 MiB. The third is a time allowance: a base of 60 seconds plus 2 seconds per known page. Over the space or time limit, Ghostscript is stopped and the job is refused.

Keeping these as request fields rather than constants in the capture code lets the backend pass its own page limit. It also lets the backend derive an RLIMIT_CPU backstop from timeBaseSeconds and timePerPageSeconds, and lets tests use small limits. The capture side then has to read the page count from Ghostscript's report, watch the page-image bytes and a steady clock, and clean up on refusal. Tests should check both sides of the page limit for PDF and PostScript: a document over the limit is refused with a message saying by how much and leaves no files, and one within it completes.